The settings window and the items window each carry their own copy of two small behaviours: toggling the floating notes viewer from the "show notes" checkbox, and captioning the Notes tab "Notes!!" when the current record has notes. The copies have already drifted apart (only one checks that the query is active). I want both windows to share one implementation so they behave the same and future fixes land once.

Today both chckBxShowNotesChange handlers open TfrmShowNotes::showNotes with the data source, a field name and a callback that unchecks the box through a QPointer if the viewer closes on its own. Unchecking closes fNotesForm if it exists. Both dsItemsDataChange handlers look up the notes field, test it with IsBlank, and set the tab caption only when it differs. The one real difference is that the settings version looks up the field only when query->Active(), while the items version does not. I'll move both behaviours into a shared notes page helper that takes the checkbox, the form pointer, the source and the field name, or the page control, tab, source and field name. The shared tab code should probably keep the Active() guard, because looking up a field on a closed query isn't useful in either window.

The helper has to take fNotesForm by reference so showNotes can still assign it. The QPointer guard for the checkbox must stay in place, and the captions have to remain exactly "Notes" and "Notes!!". A test should cover these cases: a blank field and a non-blank field give the correct caption, an inactive query gives "Notes", and closing the viewer unchecks the box.